When a sheet is exported to Excel, the subtotals and quantities land in the workbook as text. Nobody can SUM them or calculate with them in Excel without converting them first. I want an option to export those results as real numbers, both from the export dialog and from the command-line `export` command via `--numbers`, for .xls and .xlsx alike. Everything else should stay text. A workbook exported with numbers must still import back into our program with the same texts it had.

Right now the CLI `export` command, like the GUI export, writes every detail cell as a string. The workbook writer only knows text or blank, so the computed column arrives in Excel as text. Other parts of this work give the export a numbers option, and the xlsx writer gains a number path. My part here is the CLI. `export` has to accept `--numbers` and pass it through to the export options, probably in the same way the GUI sets `options.numbers`. I also need a test that proves the flag reaches the file in both formats and that our own reader keeps the round trip intact.

For the test I build a small document with a name and a formula text of `2*3.25`, then run `CalcEngine::fullRecalculation` so the result column actually holds 6.5 before saving. Without the recalculation there would be nothing numeric to write, so I need the calc engine header. Then I export with `--numbers` to .xls and to .xlsx. I require a zero status and read each book back with `WorkbookReader::read`. The result cell at (3, 7) must come back as the text "6.5", not "6.50" or something formatted oddly. The formula at (3, 5) must stay the text "2*3.25". That fixes in place that the formula comes back as its text and that importing a number cell gives back the plain text the user saw.